Read-only transactions always use the same fixed options (read, read committed, record version), yet the parameter block is assembled at run time through the general builder on every call. The options should be a fixed constant, and the builder should serve connection parameters only.

Right now StartTransaction builds a fb::ParamBlock of kind IXpbBuilder::TPB on every call, even for read-write starts where it goes unused. For read-only it chains Tag calls for isc_tpb_read, isc_tpb_read_committed and isc_tpb_rec_version. Read-write passes a length of 0 and nullptr so the library's defaults apply. The read-only options never vary, so a builder adds work and an extra code path for a result that could just be a constant. I'll use a static unsigned char array and pass sizeof of it with the pointer. The one catch is that a raw block has to start with isc_tpb_version3 itself, since no builder supplies a version byte. The read-write branch keeps 0 and nullptr.

With TPB building gone, ParamBlock::Tag probably has no remaining callers. I'll remove it and reword the class comment to say it builds the connection (DPB) block only. Int and Text stay. Before deleting Tag I still need to search for other uses. A test should check that a read-only transaction starts, sees committed data and rejects a write, and that a read-write transaction still starts and commits as before.